The counters file can be left with a stale "Vartesa.set-new" copy when a save fails or is killed partway, and nothing cleans it up. Also, a number handed out from the stored documents rather than drawn from the counters file is never recorded, so a counter can lag behind it. Counters must only move forward, so later draws never reuse an identifier.

Today CountersFile's constructor only stores the path. When db::replaceFile is interrupted, the "-new" copy stays beside the file. Since no value was handed out from that copy, the file itself still holds every counter, so deleting the leftover on construction is correct. I have to take CountersLock with a zero timeout before removing it, because another workstation may be writing that copy right now. If the lock is busy, I swallow the Error and leave the copy alone rather than wait.

I also need a RaiseCounter(section, key, atLeast) method. It reads the ini under the usual lock and returns early when the stored value, with a missing counter counting as "1", is already at least atLeast. It never lowers a counter. A check that only writes when the value is unequal would move counters back, and the start-up resynchronisation tests expect an empty table not to move a counter back. Tests should pin down that raising is a no-op when the counter is higher and that the leftover copy is removed.